The source reader accepts data expressions of any depth. A source file that nests operators or method calls deeply enough, for example a long chain of parentheses or unary minuses, builds a tree that later stages walk recursively. Such a file can exhaust the stack instead of getting a diagnostic. The compiled-module reader already refuses evaluation trees nested past a fixed depth. The source reader should refuse the same depth with a clear error that gives the line. That way both readers agree, and a pathological input fails cleanly rather than crashing.

Today DataUnaryOp, DataBinaryOp and DataMethodCall simply store their operands. The parser helpers jx_unary, jx_binary and jx_method_call build these nodes without looking at depth. Code that walks the trees afterwards (type computation, printing and the rest) recurses through them, so a hostile or generated expression can nest far enough to overflow the stack. The compiled-module reader has its own kMaxEvalDepth of 1000 for the same reason, but it is a private constant, so the two limits could drift apart.

I want each node to carry its nesting, defined as the count of operators and method calls on the longest path to a leaf. Each constructor can compute it from its direct children alone, because they are always built first. A leaf is 0, and a node sits one above its deepest operand. A null operand counts as a leaf, so the node gets 1. A method call with no argument list is 1. Storing the value avoids a recursive depth walk, which would hit exactly the stack problem I am trying to prevent. I also considered counting depth in the grammar actions. That would tie the limit to parser internals and miss trees built elsewhere, whereas a field on DataExpr goes wherever the node goes.

I put MaxNesting = 1000 on DataExpr as the single source of truth. The evaluation reader's kMaxEvalDepth then becomes DataExpr::MaxNesting. In the source reader, a small nesting_checked wrapper around the three builders throws jx_report with status 1 once getNesting() exceeds the limit. The message names the line, so jx_line() needs declaring in the header. The comparison is strictly greater, so a depth of exactly 1000 is accepted, as the name says. I will also check that every other place that builds these nodes goes through the jx_ helpers, or else decide that the unchecked construction there is acceptable.

Tests should pin down several things. A chain of 1000 unary operators parses. A chain of 1001 fails with the nesting message and status 1. A binary tree that is deep on only one side is measured by that side. A method call whose argument is deep counts one more than the argument. The compiled-module reader still refuses at the same depth.